The adapter edit tests check more than their names promise. The test about dropping only groups left empty also checks that the root survives extra closes. The test about copies and transfers also exercises SetColor and SetFilterId, both with nothing open and on a reopened node. This makes failures harder to read and ties these tests to behaviour they do not own. Each test should check only what its name says, as other test files in the suite are being trimmed the same way.

Right now CloseNodeAndOptimizeDropsOnlyGroupsLeftEmpty ends by closing twice more past the leaf check and asserting that GetRootNode is still non-null. That is a claim about the root, not about which groups get optimized away. CopiesAndTransfersReachTheOpenNodeOnlyAndCopiesAreIndependent mixes two concerns. In its "nothing open" block it calls SetColor and SetFilterId alongside CopyNodeAttributesFrom and TransferNodeGeometryFrom. At the end it calls CloseAllNodes, reopens path {1, 6}, sets a translucent colour and filter id 3, and checks them through ColorOf(six) and GetFilterId. The colour and filter setters are not copies or transfers, so they sit under the wrong heading.

My plan is to cut these checks and leave the rest as it is. That keeps the leaf-stays assertion, the structure comparison that proves nothing changes with nothing open, and the geometry-size checks. I considered moving the colour and filter checks into a test of their own. But the aim of this pass is to slim the suite, and the behaviour is probably exercised elsewhere, which I still need to confirm. The same goes for the root-is-never-dropped guarantee: I should make sure some other test covers it before I drop it here.

Some follow-up remains. Once the tail of the copies test is gone, ColorOf and the six local may be used less or not at all. I need to check whether the helper still has callers, so an unused function in the anonymous namespace does not trigger warnings. The structure comparison after the no-open calls stays meaningful, since it now covers only the copy and transfer calls.